Drawing tiles is slow. Today a block of palette indices can only reach the raster image one pixel at a time, or as one filled rectangle per index when it is zoomed. Every one of those calls clips and records the drawn region separately. We want the image to paint a whole block of palette indices through a colour table in one operation, at any whole-number zoom, and to record the drawn region once. The result must set exactly the pixels that per-square filled rectangles would set, so that nothing changes on screen, only the speed.

The Raster class has Line, Rectangle and FilledRectangle. FilledRectangle rounds its corners with RoundToPixel and clips through FillClipped. Each call also grows the bounding rectangle that TakeDrawn hands back. A tile editor drawing a zoomed tile therefore pays that clipping and bookkeeping once for every index. I'll add DrawBlock(X, Y, IndexBlock, BlockColors, Zoom). It rounds the origin the same way FilledRectangle does and treats a Zoom below 1 or an empty block as a no-op. It clips the target once and fills row by row. At Zoom 1 it looks up four words from the colour table before storing any of them, so the compiler doesn't reload the indices. At larger zooms it runs FillRow once per square within the row. The result is the same pixels as a FilledRectangle for every square, with a single union into the drawn region. The header needs BlockColors.h and IndexBlock.h.

The work doesn't stop at this file. Surface gets a pure virtual DrawBlock. RasterSurface forwards to the image and calls Drawn(). MemorySurface gets a PixelByPixel mode that draws a block with SetPixel at natural size and with FilledRectangle for each square when enlarged, so tests have a reference to compare against. The tests should compare the two paths pixel for pixel at zoom 1 and above, with blocks partly off every edge, at negative or fractional origins, and with widths that aren't multiples of four. They should also check the drawn rectangle, and that Zoom 0 draws nothing.